When the grid is scrolled to the end of its horizontal range and its columns then get narrower, for example because the editor sets the widths after the grid is shown, the cells are drawn from the old offset. The last column no longer ends at the right edge and the content is shifted off to the left. The same can happen with rows. The grid should keep its last column, or last row, flush with the far edge, so that what is shown matches the scroll position.

TGridView is a QTableView, and Qt moves a header's offset only when its scroll bar's value changes. If the columns shrink but the bar's maximum and value stay the same, which the test checks with the equal maximum, nothing fires. The header keeps its stale offset, and painting starts from a position that no longer fits the section layout. Re-emitting valueChanged or nudging the bar would be a hack. Instead I override updateGeometries, which already runs after each layout change, call the base, and then re-align both headers with their bars. I use Qt's own rule for scrolling by whole cells: at the end of a non-empty range, setOffsetToLastSection; otherwise setOffsetToSectionPosition of the value. The check that the maximum is above zero keeps an empty range from snapping to the last section.

The viewport only needs an update when an offset actually moved, so the helper reports that. It handles the vertical header too, for rows. The test should scroll to the maximum and narrow all columns. It should then assert that the last column's right edge equals the viewport width.